Scenarios and the coming flight-plan runner can only set Mach and outside air temperature directly. Nobody can say "we are at 35,000 ft doing 480 knots true" and get matching air data. That makes realistic flights tedious to script and easy to get inconsistent. I want scenarios to be able to set altitude and true airspeed as flight conditions. Mach and OAT should then follow from the standard atmosphere. A value that a scenario sets for Mach or OAT itself must still take precedence over the derived one.

Today `HostVariables::set_condition` looks up a token with `token_of` and returns false when there is none. Each token writes straight into a field of `aircraft_`, so `TOKEN_MACH` sets `a.mach` and `TOKEN_OAT` sets `a.oat_c`. `is_condition_name` only knows the tokenised names. Altitude and TAS have no host variable of their own, so there is no token for them, and a scenario cannot express them.

I'll accept two extra names, "altitude" and "tas", in both `is_condition_name` and `set_condition`. Handling them before the token lookup keeps them apart from the `pinned_` bookkeeping, which is keyed by token. Setting either one writes `a.alt_ft` or `a.tas_kt` and then recomputes air data through the standard atmosphere, using `flight::mach_from_tas` and `flight::isa_temperature_c`. I'm putting that recompute in a free `update_air_data(Aircraft&)` so the flight model can probably call it too. I'm not giving altitude and TAS fake tokens, because the guest would then see variables that do not exist.

Precedence is the subtle part. An explicit Mach or OAT must not be overwritten later by the derived value. So setting the Mach or OAT token also sets a `mach_set` or `oat_set` flag, and `update_air_data` skips the quantity whose flag is set. The `Aircraft` struct needs these flags and the alt and TAS fields, defaulting to unset; I still need to check its definition. Tests should cover three cases. Altitude plus TAS alone should give ISA Mach and OAT. An explicit Mach set before or after altitude should survive. Unknown names should still return false.